The fog settings dialog does not update the preview exactly once per user action on a slider. A click on the track, a key press or a wheel step followed by TB_ENDTRACK can each trigger the update more than once, or trigger it at the wrong moment. One move should give one update, whatever gesture made it, and the tests should check that.

Today a test helper, StepSlider, fakes a key or wheel move. It sets the trackbar position with TBM_SETPOS and sends WM_HSCROLL with TB_THUMBPOSITION to the dialog. That matches the old OnHScroll rule, which updates whenever nothing holds the capture. Real input differs. A track click pages the slider just before the mouse is captured, and keys send TB_ENDTRACK after the move, so one action gives more than one update. I am making the dialog post a deferred update that runs only if no slider holds the mouse at that point, and that ignores TB_THUMBTRACK and TB_ENDTRACK. That needs a PostMessageA in the platform layer.

With that, the hand-rolled WM_HSCROLL of StepSlider no longer models any real gesture. The fog test is rewritten to drive real key, thumb-drag, track-click and wheel gestures and to count the update boxes. StepSlider then has no caller, so I delete it and its declaration in the helper header. DragSlider stays as it is.